Today koldran can convert a data file or print a PDF report without opening the window. It cannot give you the table's numbers in a form a spreadsheet or script can read, and `--csv` is rejected as an unknown option. Users want `koldran --csv OUT.csv [--view s|z|y] FILE` to write the S, Z or Y table as CSV with no display. The default view should be S.

The header declares the headless run modes: Convert and Report, each with its fields in TCommandLine and a Run* entry point. Each entry point reports a failure through `error` and leaves no output file behind. A CSV export fits the same pattern. I am adding a Csv value to TRunMode, two fields to TCommandLine (Csv for the output path, and View, which defaults to 1 and numbers S, Z, Y as 1, 2, 3 the way Report does), and RunCsv next to RunReport. The usage comment gets the new line too. I am not folding this into --report, because a report means a PDF and includes КСВ, and a table view cannot be КСВ.

On the parsing side, --view is only valid with --csv, and --csv is not valid with --convert or --report. The view name is case-insensitive. An unknown view such as vswr is an error. Exactly one data file is required. The dispatcher in RunWithoutWindow needs a Csv case, and the help text needs the new option. Tests should check that each view's file matches CsvText byte for byte, that View defaults to 1, and that a missing input or an unwritable output exits with status 1 and leaves no file.